The header comment and nearby comments call the parsers, documents and settings lines "specified", and say "the twelve specified lines". That wording is unclear to a reader. Describe them by what they are instead: the feed documents, the feed parsers, and the weather and options lines of settings.txt.

The header's opening comment describes the extra values as going "beyond the two specified documents". It says "the specified parsers skip" Nimbrel's own namespace elements and that the program's own section of settings.txt keeps "the twelve specified lines" from changing. The word "specified" means nothing to someone reading the code without the background behind it, and the count "twelve" commits the comment to a number it cannot enforce. I replace these phrases with descriptive ones: "feed documents", "feed parsers", "the weather and options lines".

This is a comment-only change, so behaviour stays the same. The same wording shows up elsewhere. The comment in ObservationDocument and two comments in the ExtraValues tests need the same rewording, or the terminology will drift apart. I should grep the project for other uses of "specified" in this sense. The existing tests already cover the behaviour itself: a plain feed reads as before, and the extras appear only in the <nimbrel> section. Nothing new needs testing.